The project object mixes the drawing itself with transient editor state: the current input mode, the pending wall and opening points, the selected wall, column and floor types, the wall input method and the mouse-down and rubber-band positions. Nothing tells a reader which fields belong to the saved, undoable document and which only live between two clicks. The editing state should sit together as one clearly labelled part of the project, kept out of the file and the undo ring and untouched by New and Open. Editor behaviour must stay exactly the same, and the plan command tests should say so.

Today `Project` carries `Edit_Mode`, `Pt1_Set`, `Pt2_Set`, `Kabe_Inp_Method`, `Cur_Yuka_Type`, `Cur_Kabe_Type`, `Cur_Hashira_Type`, `Down_X`, `Down_Y`, `Band_X`, `Band_Y` and similar fields as flat members, right beside document data such as `Gaiku_N`, `Haikei` and `Floor_Count`. The plan editor handlers reach them directly through `p_`. `W_MODE_Click` writes `Kabe_Inp_Method`, clears `Pt1_Set` and pops up the wall menu unless `Edit_Mode` is 1. `K_Change_Click` clears `Pt1_Set` after a storey switch. The tests in this file poke the same flat fields.

The problem is not a wrong result but a missing boundary. When I look at `Project`, I cannot tell what the file format or the undo snapshot should cover. A field like `Pt1_Set` could end up saved or restored by undo without anyone noticing. I want the session state grouped into one struct held as `p.Edit`, with a comment saying it is kept neither in the project file nor in the undo ring, and that New and Open leave it alone.

One option is a separate session object handed to each editor. That would touch every constructor and every free function that now takes `Project&`, such as `Set_Kabe_Input`, `Set_Hashira_Input` and `Plan_Mouse_Down`. A nested member keeps all of those signatures and makes the change a rename at each use: `p.Pt1_Set` becomes `p.Edit.Pt1_Set`. The defaults stay at zero, matching what the flat members start with now, so a fresh project still begins in mode 0 with no pending points. I still need to check where the flat fields are initialised today, in case any start non-zero. I also need to make sure the save code and the undo copy do not pick the new member up by copying the whole `Project`. That probably means the undo ring copies named fields rather than the struct, but it needs a look.

The rename has to reach every editor source, the input handling behind `Plan_Mouse_Down`, and the test fixtures, including `Input_Fixture`, which seeds `Edit_Mode`, `Cur_Kabe_Type` and `Cur_Hashira_Type`. The same pass splits the single `Ui` port into dialogs, window orders and change notices. `p.Ui->question` and `p.Ui->message` become `p.Dialog->…`, and `show_command_palette` and `show_copy_data` move to `p.Order`. That is the same kind of separation, and the test hooks will have to serve both.

The behaviour these tests pin must not move. Toggling storeys on a one-storey building asks once, drops the pending wall point and keeps `Pt2_Set`. `W_MODE_Click` sets the method and clears `Pt1_Set`, popping the menu only outside mode 1. The "---END---" rows (`w_type_Click(9)` and `F_Type_Click(9)`) each clear only their own pending point and leave `Edit_Mode` at 1. `F_Type_Click(2)` gives mode 24 and floor type 3. `Madori_inp_Click` for indexes 20 to 23 sets the method, clears `Pt2_Set` and sets the mode to the index. The outer-zone, background-move and transfer commands set modes 2, 10 and 6.

So the test update is mechanical: every access goes through `Edit`, and every expected value stays as it is. If any assertion needed a different number, that would mean the move changed behaviour, and I would treat it as a bug rather than adjust the test. It would also help to have a test where an undo round trip leaves `Edit_Mode` and the pending points as they were. That would catch session state leaking into the snapshot.